Recalculating a log is supposed to leave every row in its final form, so that running it a second time changes nothing. Some call-sign cells that carry an azimuth note break this. One example is a note glued behind a bracket, such as "Jiří (BRNO).azimut_". The first run only half tidies such a cell, and the next run changes it again, so the log is marked as changed at every save. One recalculation should bring the call-sign cell to the form a second recalculation would leave untouched.

Today `prepocetRadku` handles the call-sign cell in one pass. It looks for azimuth notes with `poznamkyAzimutu`. It keeps a single correct note where it stands; otherwise it strips all notes with `bezAzimutu` and appends the wanted one. Then it runs `upravvolacku` once, but only if tidying the result again would not change it. Any text that tidying would change a second time keeps its current form.

The trouble is the order. The notes are found before the tidying, and the tidying can bring a note into view that the search did not see. It can take a bracket off a glued ".azimut_" word or split words differently. After one pass the cell is stable under tidying, but the note step would still act on it. The second recalculation therefore finds more work, and `zmeneno` comes back true.

I could try to make the note search anticipate what `upravvolacku` does, but that duplicates the tidying rules in a second place and would drift. It is simpler to treat "renew notes, then tidy" as one step and repeat it until the text stops changing. At that fixed point a further recalculation, which is that same step, does nothing by construction. I'm pulling the step into `krokVolacky` and the loop into `volackaPrepoctena`. The wanted note is computed once in a small helper, `wanted`, from `ownValid`, `testlok(loc)` and `pocitejazimut`.

The loop needs a bound, because I can't prove every text converges. I'm capping it at 8 steps. If the steps haven't settled by then, I return the original cell unchanged. That is the same decision on every run, so the cell stays stable instead of churning. The existing guards stay inside the step: the one correct note is not moved, and the check that tidying won't change the text again still applies. One more thing changes: the wanted note is now computed even for cells without any notes, but it is only used when notes exist, so the result for those cells is the same.

Tests should pin the behaviour down. The glued case "Jiří (BRNO).azimut_" with locator JO71GQ should end as "Jiří .azimut_0 (BRNO)" with 111 km. A broader sweep should cover notes inside brackets, behind brackets, at the start, duplicated, and with control bytes. It should run across a valid locator, an empty one and a different one. For each, it should recalculate twice and assert the second run reports no change and leaves the call-sign cell as the first run did.